Filling and sorting a large folder in the file list is slow, because each item's type, icon and sort details are worked out from the file system again and again. A list of ten thousand files should look at each file only once, and sorting should not stall the window.

Today ItemIconIndex goes through iconNameFor. That function stats the path and asks the MIME database for the type by extension, so every icon request repeats work the folder may already have done. The folder now records each item's facts and its type (itemType, built on FileSystemItemType), and I want the icon to come from that recorded type without touching the file system again. So in this header I declare TypeIconIndex, which takes a QMimeType. That means including QMimeType here. Its result has to equal what ItemIconIndex gives the same file-system item, or icons would differ depending on which path produced them.

In the implementation, the type-to-name mapping moves into a shared iconNameForType, and both entry points go through one iconIndexOfName helper. I treat inode/directory as "folder" and an invalid type as no icon, which gives index 0. A dangling link is typed through lstat. A test should check that TypeIconIndex and ItemIconIndex agree for a plain file, a folder, an unknown extension and a broken link.